When a payroll calculation produces an amount that is not a finite number (NaN or infinity), saving the calculated month stores it anyway. The file engine keeps NULL, which reads back as 0, and the server keeps NaN, so the two engines silently disagree. Such a save should be refused the same way on both engines. The message should name the employee and the row, and none of that employee's data should be written.

Right now SaveCalculatedMonth takes the database, works out kvProizv for the slot, and either writes the computed rows alone (saveComputedRows) or writes them with the master data. It never checks row sums, so a NaN or infinite sum goes straight to the engine, and each engine handles it in its own way. The fix is a check right after kvProizv is worked out, before anything is written. That way nothing of the employee's reaches either engine, with or without the master. Putting the check inside saveComputedRows would leave the master path, and any partial writes before it, unguarded.

The check walks the rows from max(kvProizv, 0) up to EmployeeRecord::RowCount, the same range the computed rows occupy. On the first sum that fails std::isfinite it throws db::DbError with E_DB_FAIL. The message says whether the value is "не число" or "бесконечность" and gives the tab number from tabNOfSlot, the 1-based row number and the row's kod. It also passes the trimmed FIO as context. The code needs <cmath>. The test should set NaN and then infinity on one computed row and try both withMaster values. It should expect the exact message text, then reload with LoadProizvZarp and confirm the stored rows still equal the previous full set.